The program is for Brazilian pharmacies, and its users read Portuguese. A few messages still reach them in English. When someone types an impossible date in the period panel, they see "'31/02/24' is not a valid date.". When they try to leave an edit they must not leave, they see "Invalid input value.  Use escape key to abandon changes.". When a posting fails because another program changed the row, they see "Periodo: Must apply updates before refreshing data.". These texts should be in Brazilian Portuguese like the rest of the interface, so that the person at the counter understands what went wrong and what to do next.

Today three texts that users can meet in the period panel are English. The first is the invalid-date report, which shows the offending text between quotes followed by "is not a valid date". The second is the refusal that DateMaskEdit::invalidInputMessage returns when a leave is refused. The third is the database error raised by Periodo.post when pending changes block a refresh, which is prefixed with the dataset name "Periodo: ". The period panel tests expect these exact strings in messages->errors and in kRefusal, so the tests pin the English wording. Everything else the user sees is already Portuguese, as the "Antes de prosseguir" text shows, so these messages stand out.

I am translating the strings at their sources rather than mapping English to Portuguese at display time. A mapping layer would be brittle, because the date message embeds the user's text. It would also leave DbError::message() in English for anyone who logs or inspects it. I keep the shapes the same. The quoted field text stays first, so "'31/02/24' não é uma data válida" still carries the exact mask text, including blanks such as "'  /  /  '". The "Periodo: " prefix is kept. The sources carry no trailing full stop, and the shown text gains one from the display path, just as the English did. I also remove the double space after "inválido", since Portuguese typography doesn't want it.

Beyond this test file, the data-layer tests that read e.message() for the date setter and for post need the new texts without the final period. The Qt message box tests need the displayed text with the period. The locks test that checks the pending-update error needs the new text too, without the period. While doing this I also want Qt's own dialog buttons to speak pt_BR by default, so a "Cancel" button doesn't undo the effort. Long error texts, such as ones carrying an SQL statement, should not blow the box past the screen. Those are separate pieces, and each gets its own small test.

The tests here should pin the full displayed strings. That means the refusal constant, the invalid-date report for a 31 February, for a partly filled mask and for an empty mask, and the database error on posting. The surrounding behaviour must stay as it is: the error count, the focus moving on to MaskEdit2, no beeps, and the record staying in edit mode. That confirms that only the wording changed.